The operator can only type a high and low limit by hand each time. There is no way to keep named allowance sets and pick one. The Tool menu should offer an "Allowances..." entry to choose and manage named allowances. The main window should show which named allowance is in use, and the choice should survive restarts.

MainWindow already hands features their window context through small station structs. ArchiveStation is an example: it gives StationArchive lambdas for the handle and for flow_. I want the allowances feature built the same way, rather than putting more state into MainWindow. AllowancesStation supplies the owner handle, lib_.IniPath, lib_.CurLanguage and the RunFlow. It also supplies two setters: one writes the print title into txtPrintTitle, the other writes the allowance name into the new lblAllowanceName label. Both use SetUtf8Text.

OnAllowancesClick opens the dialog through session_.RunBusy with Busy::ModalBox, so the run session knows a modal box is up. That probably mirrors how other dialogs are guarded.

Some other pieces need wiring. The menu row, caption and placement for the label are needed. The feature has to load after ReadSettings and save the active allowance together with the window settings. Editing limits or switching the limit mode must report LimitsChanged, so a stale name does not stay shown.

A test should confirm three things. Choosing an allowance fills the limits and the title. A manual edit afterwards updates the label. The active allowance is restored after a restart.